The QWK message fuzz harness builds its own temporary work folder, silent prompt handler and file writer. Other fuzz harnesses probably need the same setup, and this one never removes its folder, so repeated fuzz runs leave temp directories behind. The harness should share one common setup that cleans up at exit, without changing what the fuzz target checks.

Today WorkDir() makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, using a "fuzz-qwkmsg-XXXXXX" template. It aborts if that fails, sets KORRIN_HOME to it, and installs a local TSilentPrompts that answers every Box with baOk. Nothing ever deletes that folder. Write() goes through a std::ofstream and never checks whether the write worked. The same boilerplate would likely be copied into other fuzz targets, so I want it in one support header, fuzz_support.h. That header provides fuzz::WorkFolder(name) and fuzz::WriteInput(path, string_view).

WorkDir() keeps its static-initialisation shape, but it now holds a reference to the shared folder string and sets KORRIN_HOME from it. The record writes its temporary files under KORRIN_HOME, so that has to stay. I'm assuming WorkFolder returns a path ending in a slash, as the old code did by appending "/". I also assume it installs the silent prompts and removes the folder at exit; I still need to check both in the support code. Once this is done, <unistd.h>, <fstream> and "platform/prompts.h" are no longer needed here. One test matters: a short fuzz run should leave no fuzz-qwkmsg folder behind, and the existing round-trip checks on header and block size should behave exactly as before.